The drawings across the app don't match. The section size table sketch marks its dimensions with filled arrowheads in its own blues and greys. The beam, steel–concrete and foundation drawings each use their own ticks, arrows, colours and label placement. Side by side they look like they come from different programs. I want all of these drawings to share one look: the same dimension-line ends, the same steel, concrete, load, axis and dimension colours, and labels placed beside dimension lines the same way. The section sketch should keep its current layout and label gaps.

Inside `Sketcher`, dimensions are drawn by hand. `across` and `along` call the private `line`, which sets a 0.9-wide `kDimension` pen and draws a bare segment. They then call `arrow` twice, once per end, which draws a small filled triangle pointing outward. Label boxes are built from literal offsets. `across` puts a 60×14 box centred on the midpoint, with its top at y+2 when the text goes below and at y−16 when it goes above. That leaves a 2-unit gap either way. `along` puts a 30×14 box at x+3 on the right, or at x−34 on the left, which ends 4 units short of the line. The colours are file-local `QColor` values, and `axes` writes its red-brown `QColor(150, 60, 60)` twice.

The mismatch comes from each drawing file keeping its own constants and its own dimension routine. There are four files and three styles of end mark. I'm moving all of them onto a shared `ui/drawing_kit.h`. It holds a `ui::palette` of named colours, a `drawDimensionLine` that draws the segment with its end ticks, an arrow helper, and `textBeside`. `textBeside` places a box of a given size on a chosen side of a segment, at a given gap. In this file I'll keep the local names `kSteel`, `kEdge` and `kDimension`, but as references into the palette. That way the path and fill code that uses them stays as it is. `axes` switches to the palette's axis colour.

I could simply change the local colour values and keep the arrowheads. That would leave the duplication in place, and the next drawing would drift again. The end marks are exactly where the files disagree most, so this sketch moves from arrowheads to the shared ticks. `arrow` goes away and `line` becomes a thin wrapper around `drawDimensionLine`. I'm keeping `line`'s own pen setting because the other callers set a dimension pen before drawing. My reading is that the kit draws with the current pen, but I should check that it doesn't override it.

For labels I'll pass `textBeside` the same box sizes and gaps the literals gave. That is 60×14 at gap 2 above or below in `across`, 30×14 at gap 3 on the right, and 30×14 at gap 4 on the left in `along`. The alignment flags stay the same. If `textBeside` centres the box on the segment midpoint the way the old arithmetic did, the text won't move.

There is one trap. `leader` calls `line` too, and after this change `line` would put dimension ticks on a leader, which is wrong. `leader` has to set the `kDimension` pen itself and call `drawLine` directly. It already sets the brush for its dot, so the filled end stays. The other drawings need the matching work. The beam, steel–concrete and foundation files drop their local dimension colours and tick loops for `dimensionPen` and `drawDimensionLine`. Their arrow code moves onto the shared arrow helper, and their fills come from the palette.

A test should check `textBeside` against the old rectangles for a horizontal and a vertical segment on each side. Rendering `across`, `along` and `leader` to a small image should show ticks at the dimension ends and none at the leader's end. It should also confirm that the axis labels and dimension text use the palette colours.